Opening a recordset on a wide query, such as a UNION whose rows are kept as read rather than tied to base rows, and finding rows in it or through an index, is slower than it should be. The cost goes into work the caller may never use and into per-call overhead in the engine. I want these paths faster, with exactly the same results as today. Stored values must read back unchanged however often and in whatever order they are read. Finds must stay case-insensitive and must not return rows another program has deleted.

Today a keyset set keeps each kept-as-read value as a FieldValue in `stored`, filled by `readResultRow` when the row is fetched. Every text column of every row is decoded into a QString at fetch time, even though a grid or a printer usually reads only a few of a wide query's columns. A find through an index runs two prepared statements through the `Seek`: one for the base keys, one for the rows. Under all of this, each column read takes and releases SQLite's connection mutex. The engine also keeps allocation counts, which nothing here asks for.

My plan is to keep text other than dates as its raw bytes in one buffer owned by the keyset. A span per stored value records where its bytes sit, and a negative start means the value lives in `stored` as before. A single accessor then decodes the bytes on demand. Keeping the spans parallel to `stored` means `appendRow` has to fill them either way, with default spans when the caller passes none, so the indexing stays aligned. For finds I add a one-statement seek that returns the set's rows with a given value. It applies only when the column's name picks out one column of the set. When two columns answer to the same name, the find cannot name that column in the set's query, so it falls back to seeking the base keys first. Separately I open connections with no mutex, since each is used by one thread at a time. I turn off the memory counts, which SQLite refuses if it is already in use. I also let `vbTextCompare` skip equal ASCII bytes, because sorted keys share long prefixes.

Decoding lazily changes what is stored, not what is read. The risks are in the corners. NULL must stay NULL and empty text must stay empty, not NULL; the first-name column in the test covers both. Non-ASCII text such as 'Ürge' must decode as UTF-8. A value like '03' must stay text and keep its leading zero. A value with an embedded NUL byte must read back as "a", which I take to be how such a value reads now; the test pins it. Reading the same field twice must give the same value. Leaving one row's fields unread must not shift what a later row returns, because a shared buffer with spans is exactly where an off-by-one would let a later row be read by luck.

A find on such a stored column must still compare the decoded text without regard to case. That includes 'ürge' matching 'Ürge', which sends the comparison past the ASCII fast path into the folding branch.

For the index find, the real danger is that the new single-statement path and the old two-step path disagree. The one-statement path must see deletions made by another program since the set opened, just as the keys-first path does. So I open two sets over the same Tenants–Units join. In one, TenantID names a single column. In the other it names two, through an alias. Then I check that both sets give the same answer for each key. Before the deletes, tenant 12 finds '1 Oak St Apt 1', tenant 13 finds '2 Oak St', and 99 finds nothing. After another connection deletes that unit and tenant 13, tenant 12 must find 'Apt 2' and tenant 13 must not match in either set.

I still need to look at every other place that reads `stored` directly, so that each goes through the decoding accessor, and at how requery and row refresh rebuild the byte buffer.